The VirtualBoard constructor builds the whole board in one long body: port LEDs and buttons, port options, the digit, speed, terminal, the layout and the saved choices. That makes it hard to read and to change safely. It should be split into readable parts, with the board looking and behaving exactly as it does now.

Today the VirtualBoard constructor creates the grid, fills in four ports of eight pins, and then goes on to build everything else. For each pin it makes a Lamp and a QPushButton, stores them in leds_ and buttons_, and wires pressed, released and toggled to SetPin. Whether the button acts as a push button or as a switch depends on switches_. I mean to give each part its own private member function and call them in order: BuildPorts returns the QGridLayout, and AddPin handles one pin. The constructor then calls BuildPorts, BuildPortOptions, BuildDigit, BuildSpeed, BuildTerminal, LayOut(grid), LoadChoices and KeepChoicesFromNowOn. The header needs a forward declaration of QGridLayout.

The order matters. The port LEDs and buttons must exist before the layout places them. Choices must be loaded before KeepChoicesFromNowOn starts saving changes, so loading them does not write them straight back. The lambdas read switches_ only when a button is pressed or released, so it is fine that it is created after the pins. This is the same split I am making in OptionsWindow. The object names and tooltips must stay the same, because tests probably find widgets by them. A test should check that all 32 LEDs and buttons are still found under those names, and that pressing and toggling a button sets its pin as before.